Setting or appending text that contains a long run with no place to break is still slow. Such runs already go in cut into pieces, but the pieces are too long: Qt looks for a word boundary over the rest of the run for every wrapped line, and every format change in the run costs a look at its font. Set and appended text should go in as much shorter pieces. The point at which typing or pasting a long run makes the box wrap anywhere should stay where it is.

Right now `rg_ChaoJiBianJiKuang::kLongestUnbrokenRun` (2000) does two jobs. It is the length at which set or appended text gets cut into pieces. Through `kLongestWordWrappedRun` it is also the limit past which a typed or pasted run switches the box to wrap anywhere. I want pieces much shorter, 256, because the wrapping cost grows with the remaining run length for every line and with every format change in it. Lowering the shared constant alone would make a typed run of a few hundred units flip the box to wrap anywhere, which is not what I want. So I split the two. The wrap-anywhere limit becomes its own 2000 in the layout code, with a static_assert that the piece length never exceeds it.

This test file then needs changes. `AVeryLongUnbreakableRunGoesInPiecesOrWrapsAnywhere` can no longer build its run as kLongestUnbrokenRun + 1. It needs a run longer than the 2000 wrap-anywhere limit, so I use 2001 units and add a comment explaining why. Setting "a " + run + " b" no longer gives exactly two blocks. It should give at least 2001 / kLongestUnbrokenRun blocks, and that lower bound is what the test should check. In `AStepTakesABoundedNumberOfAppends`, shorter pieces mean more of them can start inside one step, so the bound per step goes from 1024 + 100 + 1 to 1024 + 100 + 5. The input box test that expected more than 10 wrapped lines in the first block has to be loosened to more than one line, because that block now holds at most 256 units.